The XML plist pre-check (nesting depth, `<date>` contents, NUL bytes, missing root element) and the UTF-8 validation and repair helpers live in an anonymous namespace inside the property-list source. Nothing else can call them, and they can only be tested through a full parse. I want them usable and testable on their own, with `parse` behaving exactly as it does now. The comments that point to where NUL bytes in XML are refused need to follow the code. The documented lower date bound is also one second off from what the check accepts and should be corrected.

Today `parse` calls `xml_refusal` on XML input before giving it to libplist. In one pass over the tags, that function counts dict and array nesting against `max_depth`, passes each real `<date>` element to `xml_date_ok` until one fails, and refuses a NUL anywhere or a document with no plist, dict or array element. It returns an optional `ParseFailure`. Next to it sit `utf8_sequence`, `valid_utf8` and `repaired_utf8`. `parse` uses `valid_utf8` to decide whether strings can be trusted as they are, and the conversion code probably uses `repaired_utf8` to replace bad bytes with U+FFFD. All of this is private to the file, so edge cases in it can only be tested through a whole parse.

I will move the UTF-8 helpers into their own header and the XML check into another. The new check will not return `ParseFailure`. Its result will be a small enum of its own, and `max_depth` will be passed in as an argument. That way the checker does not depend on the plist types, and a test can use a small depth. `parse` then maps the result: `too_deep` becomes `ParseFailure::too_deep` and anything else that is not ok becomes `malformed`, which is the same split as now. `parse` still calls `valid_utf8` directly, so the UTF-8 header has to expose it, and `repaired_utf8` as well.

The move must not change behaviour. Some details are easy to lose. The depth counter never goes below zero, because closing tags inside comments or CDATA must not pay for openings that follow. A tag ending in `/>` does not count as an opening. A container tag with no `>` stops the counting rather than failing. An element whose name only begins with "date" is not treated as a date. A date with attributes, a self-closing `<date/>`, or text that is not exactly "YYYY-MM-DDTHH:MM:SSZ" after trimming blanks is refused. Field ranges are checked before the day count, because timegm would carry an out-of-range field into the year. The ASCII fast path in `valid_utf8` reads eight bytes at a time and must keep falling through to the byte-wise loop.

Other places need updating too. A comment in the binary check says `property_list.cpp` refuses NUL bytes in XML, and it should now point to the new XML check. The documented date range starts at 1932-12-13T20:45:52Z. That instant is exactly −2147483648 seconds from 2001, and the check uses a strict `t > -2147483648.0`, so it is refused, and the first accepted second is :53. The upper bound of 2069-01-19T03:14:06Z already agrees with the strict `< 2147483647.0`. Includes such as `<cstring>` and `<optional>` may no longer be needed in this file, which still needs a look, and the build will need to list the new sources.

I chose a separate enum over returning `ParseFailure` from the new header because the header would then have to include the plist declarations. That would tie a small, standalone checker to the whole module, which works against the reason for separating it.

Tests should call the checker directly. Nesting exactly at the limit passes and one level deeper is too deep. An unbalanced leading `</dict>` must not buy extra depth. For dates, 1932-12-13T20:45:52Z is refused and :53 accepted, 2069-01-19T03:14:06Z is accepted and :07 refused, and month 13, `<date/>` and `<dated>` each get their own case. A NUL and a document with no root are both malformed. For UTF-8, tests should cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences, with each bad byte becoming one U+FFFD.